The Windows players are larger than they need to be. Building the sound output's failure message with snprintf pulls the C runtime's printf formatting code into every player, some 20 KB. The message should read the same as it does today, "step: reason" or "no reason given" when the reason is empty, but without that formatting code.

failOpen currently builds s.failure with std::snprintf as "step: why". When why is empty it uses "no reason given", and the result is truncated to the buffer. This is the sound output's only use of cstdio. As long as any caller like this remains, the Windows player links in printf's formatter. So the Windows-side snprintf and fprintf calls that turn up in the player build all have to go together, or nothing is saved. I can't use the system's message formatter here, because this file is shared code. Three fixed pieces joined with strncat is simple enough.

I clear the buffer first. Then I append step, ": ", and the reason, each with room limited to sizeof(s.failure) - 1 - strlen(s.failure). That way an overlong step or reason truncates cleanly and always stays terminated, as snprintf did. A test should pin down the exact text for a normal reason, for an empty reason, and for an input longer than the buffer.